Mapping local GS memory near its end is wrong today. An offset is only clamped to 4 MiB, so a range that runs past the end points outside memory instead of wrapping to the start the way GS addresses do. Callers that read or write such a range, such as CLUT or texture uploads, get bad data. Mapped ranges should wrap like real GS addressing.

Today map_vram_read and map_vram_write return mem.data() plus min(offset, kMemorySize), and end_vram_write does nothing because writes land in place. So an offset near the end with a large enough size leads the caller past the buffer. An offset at or beyond 4 MiB lands exactly at the end instead of being taken modulo the size. The fix is to mask the offset with kMemoryMask and cap size at kMemorySize. A range that fits stays a direct pointer into memory, so the common case costs nothing and still aliases mem. A range that wraps cannot be one contiguous pointer, so I copy its two pieces into a staging vector held in Impl. For writes, end_vram_write copies the staging bytes back in two pieces. It does this only when the same range wraps and staging.size() matches the size; otherwise it does nothing.

The copy stays valid only until the next map call, and the header comment must say so, along with the wrap rule and that end_vram_write takes the same range. A test should seed the last 16 bytes and the first 16 bytes, then read 16 bytes from kMemorySize − 8 and check that both pieces come back in order. It should check that an inside range returns mem + offset itself. It should also write 8 bytes at kMemorySize − 4 and check that mem[kMemorySize − 1] and mem[3] get the new bytes while mem[4] keeps its old value.